Across the test suites, parameterised cases name themselves in inconsistent ways. Some suites use a name lambda, some use a PrintTo, and some use both, and a few suites print no readable name at all. The suites should share one way of naming and printing a case, so that test names and failure output stay readable and consistent.

In this engine test, the WireCase instantiation passes an inline lambda that turns p.param.name into the test name. Elsewhere the same lambda is repeated in many suites, often next to a local PrintTo that prints the same name again. Other suites build names in a different style, such as "Command…Announces…". The status-of-error suite names nothing and the port-naming suite has only a PrintTo, so their test names are only indices. Copying the lambda into each file lets the styles drift apart. A shared header with one name generator and one PrintTo, written once, replaces them all.

Here that means including case_names.h, bringing test_support::PrintTo into scope, and passing test_support::ByCaseName{} in place of the lambda. Cases that have no name field will need a Name() method. Because gtest rejects names that are not valid identifiers, the generator probably has to clean up names with spaces, such as "error 5" or "command 3 announcing 4". This is also where I should check that the WireCase names stay exactly as they are now.